The host around the editor has no way to tell what the editor is waiting on at a given moment. It cannot tell whether a yes/no question, a message, a form or a move/block prompt is open. It needs this to tell when the editor is stuck at a prompt and to report what that prompt is. When prompts nest, the report should follow the innermost one, and it should clear once nothing is open.

Right now INQUIRE, SHOWMSG, MSGINIT, the form skeleton and the carry loop each draw their box or help line and read keys. Nothing outside the screen records that the user is being asked something. The host behind rt().machine().host() never hears about it. Prompts can nest: a form can end in an INQUIRE, and SHOWMSG can pop up inside other work. A single "current prompt" field would therefore be wrong once the inner prompt closes. I'll keep a stack of pairs in the Editor, each a text plus whether it is a question, innermost last. Every push and every pop reports the top entry to the host, or reports an empty wait when the stack is empty.

Pairing each push with a pop by hand would leak an entry on early returns or exceptions, so I'll wrap the pair in a non-copyable RAII guard, WaitingFor. Callers use only the guard. popWaiting guards against an empty stack anyway. INQUIRE passes the question flag; the messages, forms and menus don't. Tests should check the host's reports in order: a nested SHOWMSG inside a form reports the message, then the form's title again, then nothing after the form closes. The question flag should be set only for INQUIRE.